A prompt file saved as UTF-16, as some Windows editors do, is read today as though it were UTF-8 or Windows-1252 text. It turns into lines full of stray zero characters, no section header is found, and the user gets no hint why. Reading such a file should fail with a clear message that names UTF-16 and says to save it as UTF-8 or Windows-1252.

Today ReadTextFile reads all the bytes and checks only for a read error before it sets ok and decodes them. A UTF-16 file passes that check, and each ASCII character comes through with a zero beside it. I want to detect UTF-16 before decoding and fail with an error that names the problem. I won't add a UTF-16 decoder. The files are meant to be UTF-8 or Windows-1252, and telling the user to re-save keeps the decoding path as it is. Checking only for a byte-order mark is not enough, because UTF-16 text without one gets the same treatment. So I also take up to the first 64 bytes, rounded down to an even count, and skip the check when fewer than 4 remain. Within that sample I count zeros at even and at odd positions. If about three quarters of either parity is zero, that covers both little- and big-endian input.

A single stray zero in an otherwise normal file must not trigger this. I'll expose the check in the header and update the ReadTextFile comment to match. The test should refuse little-endian and big-endian files with a mark, and a bare little-endian file without one, each with "UTF-16" in the error. A file with one embedded zero should still read, giving two lines.